The provider container can only invalidate a provider when the caller holds the provider object itself. Code in other parts of the program sometimes needs to refresh providers declared elsewhere and knows them only by name. I want to invalidate by name with `container.invalidateNamed(name)`. For a family, this should reach every member that has been created. A name that matches nothing should do nothing.

Today the container's invalidation finds one element through the provider object it is given and calls `invalidate()` on that element. There is no way to reach a provider by its name. Family members are a harder case. Every member carries the family's name, so a caller that knows only "greetingFamily" cannot name each member. I am adding `invalidateNamed(std::string_view)` to the container. It walks the elements that have already been created and invalidates each one whose name matches. A name-to-element index would also work, but names are not unique across family members, so it would have to be a multimap. A scan is simpler, and this call is probably rare. Providers that have never been created are left alone, because there is nothing to rebuild.

To pin this down, I am adding a family, `countedFamily`, that counts its builds. The test reads members 1 and 2, resets the counter, invalidates "countedFamily" plus an unknown name, and reads both members again. It expects exactly two rebuilds. That proves the whole family was reached. Invalidating "labelProvider" must leave `disposeLog` equal to just {"label"}, which ties the name match to the existing dispose hook.